When a PUT request's head never finishes arriving within its time limit, the server must not treat the partial bytes as a complete request and store a file from them. It should refuse such a request with 400 and write nothing, because without a complete head the body's start is unknown.

A head that is still unfinished when its deadline (m_waitPolicy.requestHead.nDeadlineMs) expires apparently gets handed on as though it were complete. The trouble is that the blank line ending the head has not arrived, so nothing tells us where the body starts. For a PUT with Content-Length: 5, whatever bytes follow could end up taken as the body and written to disk. I want the timeout path to mark the head as unterminated. The upload code should then answer 400 and skip creating the file. I prefer refusing the request outright to guessing a body boundary or waiting for more bytes, since the deadline has already said we are done waiting. I still need to find where the deadline cuts off head reading and check that it passes this state along rather than a normal parsed head.

The test sets the head deadline to 100 ms. It then sends a PUT whose head ends on a header line ("X-Rest: hello") with no terminating blank line. The test should establish two things: the status is 400, and In("h.txt") does not exist. The five bytes of "hello" fit the declared length exactly, which makes this a real trap. A server that took the trailing bytes as a body would plausibly store a file.